In the DB grid, the glyph for the current row is drawn over row numbers of five digits or more in the 40-pixel indicator column, so the number can't be read. Row numbers should always stay readable beside the glyph. Grids with few rows should keep their 40-pixel indicator column.

Today the indicator column is fixed at kIndicatorWidth, 40 pixels, and is set in SetColumnAttributes. DrawIndicatorCell right-justifies the row number and draws the glyph at ARect.Left + 1. Once the number is wide enough, the glyph covers it. I want the number centred and the glyph moved to the right end of the cell. The column then has to grow when a centred number would reach the glyph. I'll put that rule in a pure helper in this header, next to kIndicatorWidth: the width is the larger of 40 and the number's width plus a glyph and a 2-pixel margin on each side. A second constexpr gives the glyph's left edge, right - glyphWidth - 2, so that painting and tests share one definition.

Negative inputs should clamp to zero. The grid then has to measure the row count's digits as zeros in its font, and re-run the check when the row count or the font changes. A test should pin down a table of widths and check, for every number width, that the centred text ends at or before the glyph's left edge.